The grid model repeats the same window-fitting arithmetic (clamping the first row and capping the shown rows) in several places. It also builds masked display text inline, and the table reader repeats its descending-order check. Each rule should live in one place, so the copies cannot drift apart and later features can reuse them, with no change in behaviour.

Today DataSetModel fits its window in four places: the rowsReset handler, setColumns, moveWindow and followRowCount. Each takes dataSetRows(), caps the shown count at kWindowRows and bounds first_ to rows minus shown, and all four wrap a model reset around that. I want a const helper that returns the fitted first row and row count as a pair, plus a method that resets the model to the window at a given row. The rowsReset handler then calls that method. setColumns keeps its own reset, because it also swaps the columns. moveWindow still returns early when the fitted window equals the current one. followRowCount still shows the window anew only when first_ has to move. Zero rows still gives qBound(0, first, 0), so the first row is 0.

data() masks text inline for display. I move that into its own helper so that code showing a cell's text can reuse the masking. EditRole for amounts and dates still returns the unmasked displayText. In Table, the End/Before test moves into a static readsBackwards. I also declare bringIntoWindow on the view class so it can move the window to hold a row that is outside it. Its callers still need a look. Tests should pin down that behaviour is unchanged: clamping after the rows shrink, masked cells showing stars of the same length, and descending reads coming back in ascending order.